When a program or screen transfer finishes, its tail can be lost. The last bytes may still sit queued in the serial bridge when the next command purges the link, so the instrument never gets them. A transfer should count as done only once its bytes have actually gone out on the wire.

Today CommandExchange::write hands bytes to the link and returns at once. The bridge takes them far faster than the wire drains them. BlockProtocol::send writes the end block and returns Done immediately, and sendUserScreens reports success the same way. The next sendCommandLine starts with m_link.purge(), which can throw away whatever the bridge still holds. I'll have write keep a running time by which the last written byte will have left, at wire::kByteTime per byte taken, starting from now or from the previous deadline, whichever is later. A wait then sleeps only if that time is still ahead. This is cheaper than pausing after every byte, and it lets screen sending go out in pieces instead of one write per byte.

Only the count actually written is charged, so a short write on a closed link adds no time. sendCommandLine should go through this write too, so command bytes move the deadline. The end of a block transfer and the end of a screen transfer both have to wait on it. The simulator's PTY server should pace incoming bytes by byte time, so tests can see this timing. Reading the two-byte header first lets a short end block finish without waiting out a whole block's read time-out. Tests should pin down that the final block survives an immediate next command, and that the wait ends at the computed time.